The hand builder form's tests are heavier than they need to be. One test clicks three cards one at a time and checks a long list of details for each pick: the places, rank and suit texts, the suit colour, the marked small card and its cursor, the sound effects, and a screenshot. Most of this is display detail that costs upkeep without guarding the form's job. I want that test dropped and the suite kept lean. Each opening of the form should still be checked to start with an empty hand and no result shown.

Right now PicksInOrderIntoThePlaces opens Jacks or Better and presses a ten, an ace and a king. After each press it checks the hand count, which places show a back, the rank and suit text, and the suit colour read from the label palette's WindowText through the TextColour helper. It also checks that the small card loses its rank text and falls back to the arrow cursor. At the end it compares the effects log to three 3s, confirms the result is hidden, and saves the "hand_builder_three_cards" screenshot. Much of this pins down pixel-level presentation such as exact red and black and cursor shape. The judging-cases test already drives the form through Build and reads the strategy and rank labels, so the core path stays covered without this test.

I'm removing the test outright rather than trimming it. A cut-down version would mostly repeat what the cases loop already does. With the test gone, TextColour has no caller, so the helper and its anonymous namespace go too. I should check whether the QColor or QPalette includes, m_effects, or that screenshot name are still used elsewhere. If they're only kept alive by this test, they probably go as well.

The one check I don't want to lose is that the result stays hidden before any card is picked. The removed test only checked ResultHidden after three picks. I'll fold it into the cases loop, so every Open asserts that the hand count is zero and ResultHidden holds, for each case's game, pay-table choice and bet. Using one QVERIFY loses QCOMPARE's printed count on failure. That's acceptable, because the comment on that line says what the expectation is.